On desktop, the drawing page has keyboard shortcuts for its own controls, but printing the shown page has no key. Ctrl/Cmd+P (the platform Print shortcut) should print the current page, the same way the share control does. Both the undo control in the nav bar and the landscape mail control should show their shortcut hints. Tests also need a way to swap in fake share services so printing can be checked without real ones.

Today installKeys wires PageDown and similar keys through a local add helper. The helper passes a QWidget* control to kit::ui::addShortcut together with the blocked predicate, so no key acts while the lock cover is up or a photo is being placed. Print has no binding. I am adding QKeySequence::Print, which calls share().printShownPage() and is tied to emailButton_. emailButton_ is probably not a QWidget, so I am widening the helper's control parameter to QObject*. That only works if addShortcut accepts a QObject, which I still need to check. I also call kit::ui::noteShortcut so the hint shows up. The Undo hint goes on navButtons_ for the kUndoSegment segment. The Print hint goes on the landscape mail control, because the landscape layout has its own button and that one should advertise the key too.

share() currently builds its ShareController from ShareServices::fromApplication() with nothing to override it. I am letting an optional services_.makeShareServices factory take precedence and falling back to fromApplication when it is empty, so production behaviour stays as it is. A test should install fake services, press Print, and confirm one print request for the shown page. It should also confirm that Print does nothing while the lock cover is visible or an image is being placed.